The sound-window test fixture can only write a WAV recording from a mix setup it synthesises itself, and a window opened in SetUp cannot be replaced mid-case. Tests need to write a mix they have built or altered themselves, and to restart the window on the case's original settings.

Right now writeRecording takes a test_signal::MixSetup, calls synthesize itself, and takes the sample rate from setup.sampleRate. A test that wants to build or tweak a Mix on its own has no way to write it out. I'll add an overload that takes a Mix and reads mix.sampleRate. The setup overload then just forwards the synthesised mix, so the PCM16 writing lives in one place. I'm assuming Mix carries its own sampleRate, since the new overload relies on that.

SetUp currently writes the receiver settings and emplaces opened inline. I'll move that into a protected reopen(), which first resets opened so the old window closes before the settings are rewritten, and then opens a new window. SetUp calls it after the server-start skip check. Because reopen rewrites the same settings text from data and rate, a case that changed settings gets the starting ones back. A test should confirm that a reopened window plays a recording correctly, and that the setup overload produces the same file as before.